Double-clicking a port on the QSR7110 front panel does nothing today, because the handler is only a placeholder. Operators expect a double-click to open the Port Control window for that port, showing the port-control settings read from the agent. The window's title should name the agent address. The click that is part of the double-click should still leave the port selected. Without this, operators have no quick route from the panel picture to a single port's settings.

At the moment SB_Port1DblClick is a TODO stub. The double-click reaches the panel, but nothing opens. The panel already tracks m_selectedPort and knows m_agentAddressText, so it has what it needs to open a configuration window. My plan is to build a TConfigForm parented to window(). I give it a DiDARURequest2Edits whose request variables come from PortControl1Vars. I reload the session parameters and append the selected port number as the index suffix on every variable. Then I set the title to "Port Control : " plus the address and run it modally.

I use the same configuration form and edit binding that other setting windows use, and I don't write a dedicated dialog. That keeps the look and the SNMP handling consistent. Blocking request mode fits a modal exec. The index suffix has to go on after the variable list is built and the session is reloaded, so that every OID carries the port. The source file needs includes for BridgeTables, where PortControl1Vars probably lives, and for ConfigForm.

One edge case is ordering. The first press of a real double-click already selects the port under the cursor, so m_selectedPort should be the double-clicked port by the time the handler runs. I should confirm that this holds even when another port was selected first. The test therefore clicks port 3 first, then sends a window-level double-click on port 10. It catches the modal with WhenModal and checks three things: the caption is "Port Control : 127.0.0.1", there are exactly seven variables, and each one starts with the QSR_VENDOR_ROOT port-control prefix and ends in ".10". After the window closes, it checks that port 10 is still selected. The test file needs new includes for the binding, the form, VendorRoot and GuiHelpers.